The Desktop settings page is tied to the main window. It takes the whole form and reaches into it. Other code asks the page's widgets for the filling type, the monitors, the background colour, the order, the interval and whether automatic changing is on. The caption-colour watchdog and the tray icon also go through the page. As a result, the rotation and the tray cannot be built or tested without the form and this page. The page should record each choice in the settings as soon as it is made. Anyone who needs a choice should read it there, and the page should only need the services it actually uses.

Today DesktopPage is constructed from a TMainForm and keeps a reference to it. It parents its actions, its popup menu and its colour dialogs on that form. It also acts as a live data source. AutoChange, Randomize, IntervalPosition (where -1 means none selected), Filling, Monitors and BackgroundColour are read straight from its controls by whoever needs them, most likely the rotation. The desktop-icon side sits here as well: ApplyDesktopIconsHidden, ReapplyIconText, KeepIconTextColor for the watchdog tick, and a ChosenIconTextColor_ copy of the caption colour. The tray pulls CustomIconChosen and CustomTrayIcon from the page.

The root problem is that the widgets are the source of truth. Anything that wants a choice has to hold the page, and the page has to hold the form. That makes a knot in which nothing can be built or tested on its own. My fix is to make the settings the single source. Each choice is written the moment it is made, and a reader either reads the settings or reacts to that key changing.

I could pass the rotation a DesktopPage reference, or put the getters behind an interface. Both options keep a widget-backed view of state and still tie startup order to the page. Using the settings removes that tie completely. The getters then have no reason to exist, and Monitors moves to WallpaperRotation, which already knows what the desktop can take. The caption work moves to DesktopIconCaptions, so the watchdog talks to it directly. The page therefore no longer needs its own copy of the chosen caption colour or ApplyIconTextColor. ApplyIconTextColorSetting and CustomTrayIcon become private.

The constructor will take an owner widget for parenting, plus a small bundle of collaborators. Those are Settings, platform DesktopIcons, platform DesktopWallpaper, DesktopIconCaptions and the ProcessEnvironment. I expect DesktopWallpaper is needed to decide which monitor modes to offer, but I still need to check that. For the tray I will use a signal that carries the custom icon, or a null icon to mean the program's own. The tray then only listens, instead of calling back into the page.

Some edge cases need care. Every handler has to store its value before anyone can act on it, or the rotation will apply a stale filling or colour. "No interval selected" has to survive the move from a combo index to a stored value. The signal has to fire when the custom icon is loaded at startup, so the tray starts correct, and again on every toggle and icon change. Turning the custom icon off must send a null icon rather than leave the old one. OptionsPage and WallpaperRotation are getting the same owner-plus-parts shape. TMainForm has to build the bundles, connect the tray to the new signal and route the watchdog to the captions.

A test should build the page with fake desktop icons and wallpaper and a scratch settings file. Toggling hide-icons, automatic changing, the filling type, the monitors and the colours should each show up in the settings at once. Ticking the custom-icon box with a chosen file should emit a non-null icon, and unticking it should emit a null one. Changing the caption colour should store it and reach the captions object.